A bad `--set KEY=VALUE` is reported too late. `tavelmir render` and the session commands accept any text for `--set` and only find an unknown key or an unusable value later in the run. By then, other problems such as a missing input file may be reported first, or work may already have started. A `--set` that can never apply should be rejected at once as a usage error, in the same way as other bad options, before anything is opened.

Separately, the session commands need a `-y` switch so that `--trace` can replace a trace file that already exists.

Today `--set` on `render` and on each session command just collects strings into `look.assignments`. Nothing checks them while parsing. They are probably turned into settings through `ApplySettingAssignment` only once the command runs, which is likely after inputs and plug-in data are opened. So a typo in a key shows up late, through whatever error path the run uses, and not as a usage error with the command's help behind it.

The simplest fix that reuses the real rules is a CLI validator. It runs `ApplySettingAssignment` on a throwaway default `EffectSettings` and returns the error text, or an empty string when the assignment applies. CLI11 calls it for each repeated value while parsing, so a bad assignment fails before any command body runs. I could instead write a separate pass over `assignments` after parsing, but that duplicates the usage-error handling that `check` already gives. Writing a second parser for keys would also drift from the real one. I'll define the validator once in the anonymous namespace and attach it both to `render` and inside the loop that builds the session commands. I'll give it the description "KEY=VALUE", which the help text shows for `--set`, and an empty name.

One caveat: the check runs against defaults, not against the settings that will actually be in force. An assignment whose validity depends on other settings could pass here and still fail later. The later application must therefore keep reporting its own errors, and this check is an early filter, not a replacement. The validator receives a mutable string but must leave it unchanged, because the stored assignment is the one applied later.

For the trace file, I'll add a `-y` flag on the session commands, bound to `options->replace`. The options struct needs that field. The code that opens `tracePath` still needs a look, so that it refuses an existing file unless `replace` is set.

Tests should cover three cases. First, `render --set nosuchkey=1` with a nonexistent input yields the usage error about the setting, not a file error. Second, a valid `--set` still parses. Third, a session command with `--trace` pointing at an existing file is refused without `-y` and accepted with it.